Every call to the lettered keying decoder (likeliestLetteredKeying) rebuilds facts about the element tree that never change once the tree exists. These are each node's parent and whether a dash reached it, the dot and dash steps, the nodes that have children, and the nodes where a character's code ends. The decoder also scans every node to find character ends at each time step. This is wasted work and keeps tree knowledge inside the decoder. I want the tree to expose these facts directly, so the decoder can read them without rebuilding anything and still give exactly the same results.

Right now likeliestLetteredKeying builds local vectors near its start: parent, isDash, and hasChild for every node. It does this by walking tree.child(p, dash) over all nodes. From those it builds moves, which holds the dot and dash steps as (parent, child) pairs, and continued, which holds the non-root nodes with a child. The mark loop iterates moves[dash]. The inner-space loop iterates continued. The traceback uses isDash and parent to label each mark and step back up. The loop that finds the best ended character checks tree.character(n) for every node from 1 upward, at every time step.

All of this depends only on the tree, and the tree is fixed after construction. So it belongs to ElementTree. The constructor already loops over every node to set cost_, which makes it the natural place to fill parent_, reachedByDash_, continued_ and characterNodes_ in the same pass.

One alternative is to keep the decoder's local build and just hoist it into a helper. That would still repeat the work on every call, and the knowledge would stay split between two places. Another option is to cache the vectors in the decoder, but that would tie the cache to one tree. Putting them on the tree, with const accessors, avoids both problems. The Step struct moves into ElementTree so that steps(dash) can return it.

The constructor has to reproduce the old semantics exactly. parent_ starts as kNone and reachedByDash_ as false, so the root keeps kNone and false as before. continued_ must skip kRoot and include only nodes with a non-kNone child, the same as the old loop from n = 1 with hasChild. In the old code the root was never in continued, because inner spaces only happen after a mark. characterNodes_ collects nodes where character_ is set. The old scan started at 1, so I am relying on the root never being a character. That seems probable, since the root is the empty code, but it is worth a check.

steps_ must be filled after the parent pass, by iterating c from 1 in increasing index order. That keeps the same order the old moves had, so ties in the Viterbi comparisons resolve the same way. The same goes for continued_ and characterNodes_, which are pushed in ascending node order. This matters for the ended-node tie-break, where the strict > picks the first maximum. The header needs <array> for steps_, and probably already has it or gets it transitively, so that needs a look. Nothing else in the decoder should change beyond swapping the reads.

A test should pin down that decoding results are identical before and after on the existing keyings, including the labels chosen on ties. It should also check the tree accessors directly. The root's parent is kNone. Every non-root node's parent has it as child[reachedByDash]. steps(false) and steps(true) together cover every non-root node exactly once. continued() lists exactly the non-root nodes with children, and characterNodes() lists exactly the nodes where character() is true.